When the installer is started with a language chosen on the command line, the main window uses that language, but the confirmation message box still follows the system's language. The box should use the chosen language too, so one run does not mix two languages. With no choice, the box should keep following the system.

Right now RunWindow picks the Chinese or English language folder for the main frame from options.language. CMsgWnd::InitWindow ignores that choice. It reads ::GetSystemDefaultLangID() and sets CLangManagerUI to English for 0x0409 or to Chinese for kChineseLangId. On an English system with Chinese requested, the frame is Chinese and the confirmation box is English. The box also resets the global CLangManagerUI language in InitWindow. Because of that, setting the frame's language earlier is not enough. The box needs to know the choice itself.

I'll give the message-box module a setter that stores a LANGID, with 0 meaning no choice. InitWindow then uses the stored id if it is non-zero and otherwise falls back to the system id. RunWindow calls the setter only when options.language is not System, passing kChineseLangId or 0x0409. This keeps the System case exactly as it is now. A global is plain, but ShowMessageBox has callers I would otherwise have to thread a parameter through. Whether the silent-install path needs the same call still needs a look. A test should check that the box uses the chosen language against a different system language, and still follows the system with no choice.